The chart cursor-readout header doesn't follow the project's formatting style. The CursorPosition struct members use two-space indentation where four is expected, and the closing namespace comment has two spaces before the slashes instead of one. It should be made consistent so the code reads uniformly and formatter runs stay clean.

Today the header declares CursorPosition with its lat, lon and Finite() members indented by two spaces. It closes the chart namespace with two spaces before the trailing comment. The matching test file is being reformatted the same way: four-space indentation, and opening braces of TEST bodies on their own line. So the header should follow that convention too. Nothing about behaviour is wrong. The declarations of ReadoutPosition, PositionReadout, ScalarReadout and the rest stay as they are.

I will only change whitespace. That means re-indenting the three struct members to four spaces and using a single space before "// namespace chart". I won't touch the comments, the default values of lat and lon, or any signatures, because any real edit would mix a behaviour change into a style-only pass. No test needs to pin anything down. Existing tests such as PositionTexts should build and pass unchanged. Other headers in the chart code probably need the same pass, which still needs a look.